When a self-extracting archive is made, the compression first clears and then writes two files in the system temporary folder, an archive and a program named after the first entry. The destination check before compressing only looks at the final archive path. If the job's inputs include one of those temporary files, or a folder that holds them, they can be deleted or packed while being written. The check before the run should also cover both temporary files, so that no input of the job is ever destroyed.

Right now DllArchiver::CompressSfx works out its temporary paths inline. It asks GetSpecialDir for DIR_TEMP and gives up if that comes back empty. It then adds a backslash and takes the base name from ArchiveBaseName of the first entry. From those it builds the archive name from the slot's extension and the program name from ".exe". It deletes both before it runs. The job-level check in RunCompression only has the final archive path, so it cannot see these two files and has no way to rebuild their names except by copying this logic.

I'll move the naming into a free function, FindSfxTemporaryFiles, that fills a small struct with the folder, the archive and the program. CompressSfx and the pre-run check then call the same code and cannot drift apart. Keeping it as a free function, not a member, lets the job code call it with just the first entry and ArchiveExtension(label) and no loaded DLL. It still returns false when no temporary folder is named. In that case CompressSfx keeps its early false. finalProgram still uses the destination plus the base name plus ".exe", and I compute that directly.

On the job side, WouldTouchJob checks the archive path first. On the self-extracting road it also checks both temporary paths, using a comparison that sees through relative paths, '/' separators and 8.3 aliases, and that works whether or not the path exists yet. Tests should drop the temporary archive or program, or the temp folder itself, as an input. They should then expect the invalid-destination message, no commands run, and the file left as it was.